The help texts on the camera-reset screens (the step-one alert and the reset description, with and without the Retry button) do not look like the rest of their fields. Only a few words in each text should stand out: the highlight colour, underlined where asked. Today the plain words are forced to a fixed grey and do not follow the font, colour and alignment set on the label itself. Changing a label's look in the layout then has no effect on these texts. The words outside the highlights should look exactly like the field, whatever its settings.

Right now TextOfKey wraps the localized string and paints the whole range in a hard-coded (38, 38, 38). Highlight then recolours and optionally underlines one part. The result goes straight into the label through setAttributedStringValue, in both QVIpcResetAlertViewController::oneTimeInit and QVIpcResetDescriptionViewController::_updateUI. The comment in TextOfKey says the field's own font and alignment stay, but an attributed value replaces what the field would apply itself. Characters with no font attribute probably end up in some default rather than the label's font. The colour is fixed and ignores the label. So the promise in that comment is not kept.

I could read the field's font, colour and paragraph style and stamp them onto the text before showing it, but I would have to guess every attribute the field uses. I prefer to let the field do it. I set the plain string with setStringValue so the field styles it in its own way. Then I take a mutable copy of attributedStringValue and lay each run of the styled text over the same range with addAttributesRange. TextOfKey then carries no attributes of its own, so only what Highlight added wins over the field's styling. I put this in one helper, ShowStyled, declared next to TextOfKey and Highlight in the zov_help namespace. Both controllers call it, and I update the header comment to describe the split.

Edge cases: a label that has expired gives an empty pointer, so the helper returns early. A part key that does not occur leaves no highlight run, so the whole text looks like the field. The description controller no longer needs to copy _attrStringToShow into a fresh shared pointer, because the helper takes it by reference. Whether that pointer can ever be empty still needs a look, though the current code dereferences it too.

A test should check every character of each of the three texts. Highlighted ranges must be (33, 165, 221), underlined only for the step-one link. Every other character must carry the field's colour and be not underlined. Every character must have the field's font at its point size. The test should also change the label's colour to prove the plain words follow it.